The map viewer draws every piece of a cutting map in the same way. Leftover areas big enough to keep as usable offcuts look no different from plain waste. Operators want those pieces marked out on the map, with their size shown, so that they know which offcuts to set aside when they cut the sheet.

Today CreatePanels walks each drawn node of the map and gives its panel a geometry, a colour from kindColour and a caption from nodeCaption. Nothing asks whether the node is a remnant worth keeping. The report side is now learning to count usable remnants through RemnantMinOf and UsableRemnants, so the viewer should use the same minimum. It should be worked out once per map from the run and map.Material, not per node. For each node, isUsableRemnant tells whether to hatch the panel and label it with remnantCaption, plus a short caption for when the panel is too small. Any other node keeps its nodeCaption as before. I leave the colour as it is and add hatching on top, so the kind colouring still reads.

For this I need MapPanel to gain setHatched and setShortCaption, and the remnant caption helpers to exist. Those need a look. Tests should check the boundary: a node exactly at the minimum size, a node just under it, and a material that has no minimum. They should also check that OddVisible is still passed through to the caption.